When an output name's extension is not a known format, such as "name.Las" or "out.e57", the tool quietly writes text. Other programs will then look for a different format under that name. The user should be warned that the extension names no output format and that points are being written as text. That run should exit with code 1. Names usual for text (txt, csv, xyz, tab), and text asked for with -otxt, stay silent.

Today the TextOutputCli test NamesThatChooseText expects exit code 0 and only the "done" line on stderr in every case. That includes "name.Las", whose mixed-case extension matches no format and so falls through to text without a word. The writer side is to warn instead. The warning text is fixed as "WARNING: extension 'Las' of output file 'name.Las' names no output format. writing points as text". It goes before the done line, and the exit code becomes 1. The points are still written, because refusing would break scripts that rely on text under odd names. A warning with a nonzero exit tells the caller without losing the output.

In this test I give each case an expected warning string and derive the exit code from whether that string is empty. I check stderr as the warning followed by done(written). The file contents stay the same for all cases. The "points.xyz" case is no longer "any other extension"; it is a name usual for text, so it stays silent. I rename it to say so. "-o keep.las -otxt" stays silent because text was asked for explicitly. "-otxt -o plain" still gets ".txt" appended.